The program tables in the typing-to-halting test are not laid out the way the project's formatter lays them out. Any format check flags the file, and running the formatter creates unrelated whitespace noise. The tables should match formatter output, with test behaviour unchanged.

In AProgramTypedIntoTheGridRunsToItsHalt, the program array holds six QStringList rows, three per line, padded into columns. The second column carries one more space than the widest entry needs. The formatter probably aligns each column to its widest entry, which here is the "STORE" row in the first column, and wants one fewer space of padding before the third column. The contents stay the same: the labels, mnemonics, operands and their order are untouched. The ChooseMnemonic and EnterOperand calls that follow also stay as they are.

The sibling assembler test gets the same treatment. It packs its uncommented rows three to a line and keeps the commented LOAD rows one per line. That is what the formatter would produce, so I apply its output rather than hand-tune the spacing. This is a whitespace-only edit, so no new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file afterwards.